The order sampler can shuffle into 32-bit signed and 16-bit unsigned id buffers, but not into buffers of 32-bit unsigned ids. Callers that keep SRLG ids as unsigned 32-bit values have to convert them. Wanted: shuffling straight into such buffers, giving exactly the same orders and consuming exactly the same random stream as the plain shuffle.

Today OrderSampler::reshuffle takes a RandomSource plus a pointer to std::int32_t or std::uint16_t ids. The int32 form returns a value that the test expects to be 0u. The test checks both forms against SrlgOrder::reshuffle for every length, with the vectorised path both on and off. A std::uint32_t buffer has no overload to match, so it gets no direct support. I'll add a uint32 form that probably shares the same core as the existing element types. That avoids a parallel implementation that could drift, and it avoids casts at call sites.

The test should pin down two things. First, the wide buffer gives the same permutation as the int32 buffer for each of the three samples per seed. Second, its RandomSource ends at the same next_u64 as the plain shuffle, so no extra or missing draws. This matters across all counts up to kMax and in both vectorised modes. Like the narrow call, the wide call's return value needs no check, so the test keeps the return-value check on the int32 call only.